The JPEG loader turns the EXIF orientation tag into a picture orientation through its own hard-coded switch, which duplicates a mapping that should live in one shared place. If the two ever disagree, photos come out rotated or mirrored wrongly depending on how they were loaded. I want this loader to use the project's single EXIF-to-orientation mapping, with the same results as today.

Today orientationFromExif finds the EXIF block, loads it with libexif, and if the orientation entry in IFD 0 is a SHORT with at least one component and at least two bytes, it reads the value using the data's byte order. A local switch then maps EXIF 3, 8, 6, 2, 4, 5, 7 to picture orientations 1 through 7 in that order, and anything else to 0. That table is a private copy of knowledge the picture code probably needs elsewhere. I'll hand the raw short to a shared helper, pictureOrientationFromExif, and cast its result to int. The switch goes away, and the comment above the function shrinks because the table no longer sits here. I still need to confirm, or write, that helper's mapping so it matches the old one exactly, including sending unknown values and 1 to up.

The guards stay as they are. A missing entry, a wrong format, too few components or a short size still leaves orientation at 0, and the data is still unreferenced before return. A test should go through every EXIF value from 1 to 8, plus 0 and an out-of-range value such as 9, and check each against the old table. It should also cover both byte orders and a JPEG with no EXIF at all.